A worker thread that waits on the manual host clock cannot be interrupted. If nobody advances time, the worker blocks forever, so shutting down needs a fake clock advance. Tests also have no reliable way to know that the worker has actually started waiting before they advance time, so they race. Waits should end promptly when stop is requested, and should report whether they ended because time came or because of the stop. Tests need a way to see a pending wait and its deadline.

Right now `waitForClock` takes only an absolute deadline in nanoseconds and returns nothing. The existing test starts a worker, then calls `advance(1.0)` right away and checks that the worker has not woken. If the worker has not yet entered the wait, the check passes for the wrong reason. Stopping the worker is also a problem: the wait only ends when the clock passes the deadline, so a stop token has no effect. I want `waitForClock` to accept a `std::stop_token` and return whether time arrived or the stop did. It should register a `std::stop_callback` that wakes the condition variable, which means the wait has to check the token as well as the clock under the same lock. I also want the runtime to record pending waits and expose them through `awaitClockWait(index, timeout)`. That returns an optional record with the wait's `until`, so a test can block until the worker is really parked and can read its deadline.

The test should first pin down that the recorded deadline is exactly the requested offset from `nowNanos()`. It should check that one advance of a second does not wake the worker and that the second one does, with the result 1. Then, using a live token, it should check that `request_stop()` alone ends the wait with the result 0. Finally, a zero-timeout `awaitClockWait` should return nothing, which shows that finished waits are removed from the record. A wait that begins with stop already requested should probably also return at once.